When a window is hidden and then shown again, it does not come back the way it was. On Wayland it reappears at GTK's default size. On X11 the window manager may place it somewhere new, and a maximized window may lose that state. Hide-then-show should give back the same size, position and maximized state, so that apps which hide to tray or toggle windows don't annoy users.

Right now WindowEntry keeps the GTK window, the view, the settings and a minimized flag, but nothing about geometry at the moment of hiding. A Wayland compositor forgets a surface once it is unmapped, so GTK maps it again at its default size. On X11 the window manager is free to place it anew. So I need to record width, height, maximized state and, where the backend lets clients set it, position. I'll store this as an optional Placement on the entry, hidden_at. Being empty means "never hidden, nothing to restore". Position is itself optional because Wayland doesn't let clients position windows, and I shouldn't invent coordinates there.

The hide and show paths still need a look. Hide has to capture the placement before unmapping, and show has to apply it before mapping: resize, move if a position was captured, and re-maximize. Show should probably clear hidden_at afterwards. If the window is maximized, I should probably restore the maximized state rather than forcing the size it had while maximized. A test should hide a resized, moved window and show it again, then check that size and maximized state survive, and that position survives on X11.